The test program for the HanamailC component drives many vtable entries through checkVtable, but a group of slots is never called through the vtable at all: the SMTP login and charset properties, string attachments, zipping attachments, MIME and XML import and export, and loading a complete HTML page from disk. If the component placed any of these at the wrong vtable position, nothing would catch it. I want each remaining slot exercised through an effect that only that slot produces, so a misplaced or broken entry shows up as a named failure.

Today main creates an object, runs checkDispatch and checkVtable on it, and checks that Release returns zero. After that it creates a fresh object for later checks. checkVtable covers part of the interface. The rest, including put/get_SmtpLogin, put/get_Charset, AddStringAttachment, ZipAttachments, ExportToXML, ImportFromMime, ImportFromXML, WriteFile and LoadHtmlComplete, is never called through lpVtbl. A slot order that differs from the header would go unnoticed for exactly these methods.

I'll add one routine, checkSlots, and run it on its own fresh object in main, between the existing blocks. A separate object keeps the headers and attachments it builds up away from the release-count check and from whatever the later blocks expect. I won't check the release count here, because the import calls may change internal state in ways that aren't worth asserting on. Each check needs an outcome that only the intended slot could produce. A bare "returned S_OK" would also pass if a neighbouring method sat at that position. So the property pairs are a put followed by a get that must return the same string. The charset comparison ignores case, because the component may normalise it. The attachment and import checks look at the exported MIME, which makes a small helper that calls ExportToMime and returns the BSTR worth having.

Zipping needs a careful check. After ZipAttachments the MIME has to contain pack.zip and must no longer carry a filename="note.txt" part. Testing only for "note.txt" would be wrong, because the name may still appear inside the zip listing. For imports, I first export XML while the "slot subject" message is loaded. Then I import a MIME string with a different subject and check that the old subject is gone. Then I import the saved XML back and check that the subject returns. This ordering proves the MIME import actually replaced the message. ImportFromXML is only called if the export produced something, so a failed export shows up under slot_exporttoxml and again under slot_importfromxml, not as a crash. The charset test uses "iso-8859-2", which then becomes the object's charset for the later export and import checks. That probably doesn't matter for ASCII content, but it's worth a glance if a MIME check fails unexpectedly.

LoadHtmlComplete needs a real file. I'll write one with the component's own WriteFile into the test folder through folderPath, using a unique marker paragraph, "LocalPageText". Then the check requires both ok == 1 and the marker appearing in the MIME. I reset ok to zero between the two calls, so a stale success from WriteFile can't count for the load. All the temporary BSTRs get freed with SysFreeString, and for B() strings the names are freed right after the call.

The new check names are slot_smtplogin, slot_charset, slot_addstringattachment, slot_zipattachments, slot_exporttoxml, slot_importfrommime, slot_importfromxml and slot_loadhtmlcomplete. Each needs a failure message that says what came back wrong. Nothing else in main should change apart from inserting the extra object block. I still need to confirm that addHeader, addRecipient, contains, folderPath and B already exist with the signatures I'm assuming.